The headless simulator has no way to play back a recorded game and say whether today's build still produces it. A replay file already holds everything a game depends on: the frame count, the controls, the rank, the hi-scores and the name answers. The wanted outcome is a `--replay FILE` option.

It should read the whole file before any frame runs, and refuse options that the file already decides. It should stop at the first frame that differs and report the result on stderr. It should exit non-zero when the run diverges, so that recorded games can serve as regression checks.

Today the main loop in the sim takes its controls from one of two sources: the soak generator (`soak.Next() | options.hold`) or the input script cursor (`cursor.BitsFor(frame)`). It also serves name entry through `ServeNameEntry` every frame. The frame count comes from `--frames`, and `ParseOptions` checks the `--png` and `--canvas-png` targets against that count before returning. None of this can take a recorded game, which has its own frame count, inputs, rank, hi-scores and name answers. So there is no way to ask whether a recording still plays out the same.

The playback machinery probably lives behind "app/replay.h": `ReadReplayFile`, `StartPlayback`, `ReplayBeforeFrame`, `ReplayAfterFrame`, `SettlePlayback`, `PlaybackOutcome` and `DescribePlayback`. I still need to check exactly what each one does. My job is to wire them into main.

Reading the file comes first, right after argument parsing and before `SetTraceSink` or any canvas work. That way a damaged file exits with 2 and plays no frame. The replay's frame count then overwrites `options.frames`. That breaks the old order, because `ParseOptions` can no longer validate screenshot frames up front. So I split that check out as `CheckFramesReached`. `ParseOptions` returns early when a replay is given, and main calls the check once `replay.frames` is known.

Rather than letting `--frames`, `--input`, `--hold`, `--god`, `--settings`, `--rank`, `--name` or `--soak` silently lose to the file, I refuse them. The error names the last one seen. An alternative would be to let the flags override the file, but that would make a "replay" that no longer matches its recording. Refusing is clearer.

`StartPlayback(std::move(replay), 0)` goes after `ApplySimRank`. With `--rank` refused, that call should be a no-op. Placing it there still puts the replay's state in last. Inside the loop, a replay takes the place of both name serving and the `InputBits` assignment through `ReplayBeforeFrame`. `ReplayAfterFrame` runs after the frame has stepped and been tallied, but before shots are written, so it can compare state.

Once `PlaybackOutcome().state` is `PLAYBACK_DIFFERS`, I break out of the loop. Nothing after the first difference is worth playing. I record `framesRun = frame + 1` so the final `--json` state reports the frame actually reached, not `options.frames`.

One edge case: screenshots scheduled past the break point are simply never written. That seems acceptable, because the run has already failed. After the bench output, I call `SettlePlayback` so the outcome is final, which probably covers a recording that ends mid-check. Then I print `DescribePlayback` to stderr with the file path and return 1 on a difference, 0 otherwise. The usage string also gains `[--replay FILE]`.

Tests should pin several behaviours:
- Each scripted option combined with `--replay` fails, and the error names that option.
- An unreadable or truncated replay exits with 2 before any output.
- A `--png` frame beyond the replay's frame count is rejected after reading.
- A faithful replay exits with 0.
- A replay altered to diverge exits with 1, stops at the differing frame, and its `--json` frame number equals that frame plus one.